When a run merges its sources into one text, a single large CSV or TXT source is read and normalised on one core, even though the other core sits idle. The split run and the structured run with merging both wait on that one pass. Reading a lone large source for a merge should use two cores, and the merged text must stay exactly the same as when the source is read whole.

Today lerArquivos reads each source into one TArquivo. It either takes the result of a concurrent read from a future or calls gconvert.GetFileContent, which yields one text and its layout. iniciarFusao then moves each a.dados and a.layout into the texts handed to the merge. When there is just one source there is nothing to run alongside it, so a big CSV is parsed serially. TConvert can now return a source as several TNormalisedText parts that merge into what the whole would give. So I add a paraFusao parameter to lerArquivos, defaulting to false. The structured run passes FOptions.fundir and the split run passes true. In the single-source case, when canReadConcurrently holds, I call GetFileContentForMerge. The first part fills dados and layout, and the rest go into a new continuacao vector.

Keeping the extra parts on the same TArquivo is better than adding entries to FArquivos. Logging and progress are configured per file, so the count of files stays right. iniciarFusao then pushes the continuations right after their parent, with layouts kept in step, and clears them. Small files, files without a usable row break, and other extensions still come back as one part. A test should check that merging a large CSV read this way gives the same text as reading it whole. It should also check that runs without merging never split a source.